The test server that plays a hostile peer keeps sending its filler until the client hangs up. It cannot stop on its own after a set amount, so there is no way to test an answer that is cut short, for example a redirect whose head never ends before the server closes. The peer should be able to send only a given number of filler bytes, then close, while the default stays unbounded.

Today each server thread in HostilePeer receives the request, sends `head`, and then loops. Each pass sleeps `pauseMs` and sends the whole `filler`, adding what went out to `m_sent`. It only leaves when `send` fails, which means the client closed. After that it marks `m_closedAt` and decrements `m_open`. Since the only exit is the client closing, a test cannot have the server close first after a partial answer. One such case is a 302 head without its closing blank line, where the client must not follow the Location.

I am adding a trailing `fillerBytes` parameter, defaulting to -1, so existing callers keep unbounded behaviour. The loop tracks `left`, which starts at the maximum qint64 when the value is negative. The loop stops once `left` reaches zero, and each send is capped at `min(filler.size(), left)`. The count subtracts only non-negative `n`. With zero, only the head goes out and the thread falls through to the same close bookkeeping.

A short send still leaves the unsent remainder counted. The header declaration and its comment need the new parameter too. The test should start a cut redirect with `fillerBytes` 0 and check that it ends with no request reaching the target path.